A constant LIKE pattern of the form "word%" (a prefix test) is handed to the general matcher on every row, even though "%word%" already gets a fast path. Prefix searches are common in filters. They should get the same one-time shortcut, with answers identical to the general matcher's under every locale.

Today TLikePattern classifies a constant pattern once. "%word%" becomes Bytes (a plain byte search) when every word character equals only itself under the locale, or Classes (a search by collation classes) otherwise. Everything else, "word%" included, becomes General and runs the full matcher per row. The general matcher answers "word%" by comparing the word character by character and then accepting a rest made only of any-run wildcards. That makes an anchored compare of the text's start equivalent. I'll add two forms, PrefixBytes and PrefixClasses, mirroring the existing pair, so word_ and word_classes_ serve both kinds of pattern. I'd rather not fold prefix into the inner-search code, because an anchored compare is simpler than a search.

The shape test changes. The pattern must end in one or more '%' and have a literal before them. For the inner case it must start with '%' and end in exactly one. An escape of '_' must now be refused as well as '%'. Tests should pin "ab%", "ab%%", a text shorter than the word, a class-equal but byte-different start under a locale with shared classes, and that "%" alone, "a_b%" and escaped patterns stay General.